The section tools (discharge distribution, flow geometry, ground elevation and similar) keep their computed results after the project window changes under them. Editing an input, switching units, opening or starting a new project, or closing the window leaves stale numbers in an open dialog. "Use as Input" can then copy them into the wrong project, or do nothing without a word when nothing was computed or the window is gone. The results should disappear as soon as what they came from changes. "Use as Input" should say plainly why it refuses, and it should report what it filled in.

Today the main window's MarkModified only marks the document modified, and nothing tells an open tool dialog that the project moved on. Take the discharge dialog. It clears its results only when its own WSEd or QEd change, and it keeps a bare m_hasResults flag. Button3Click checks UseAsInput and m_hasResults and otherwise returns without a word. The test expectations that follow the change show that pressing it with nothing computed, or after the owning window is destroyed, should now end with an error: NothingComputedText or WindowGoneText. The main window has to supply what the dialogs need to make that call.

On the window side I add a toolInputsChanged signal. It is emitted from MarkModified, from the textChanged handler in watchInputs (even while m_loading, because a load replaces what the tools computed from), and at the end of loadDocument and clearDocument. That way tool edits, grid rows, unit changes, New and Open all reach the dialogs through one path. A second option would be for every dialog to connect to each edit itself. That duplicates the window's knowledge of which inputs matter, and it misses whole-project replacement. A ToolSource(Section) accessor describes what a tool's results depend on: Section 1 the approach, 2 the bridge with its deck, 0 only the units. A dialog can compare that on each signal and drop its results only when its own source really changed, rather than on every keystroke anywhere. TakeToolResults gives the tools one place to write texts into named edits. It returns the line the dialog shows, naming the page and the captions of the labels it filled.

Closing only hides this window, so the dialog can't rely on the window being destroyed. I track m_closed: set in closeEvent when closeQuery lets the close through, cleared again in a new showEvent override. A closed window then refuses hand-overs even though the object is still alive. A close the save prompt vetoes leaves the flag unchanged.

The dialogs move to a shared ComputedResults helper. It clears the result edits, records that a computation happened, checks before a hand-over and shows a note. Elsewhere, groundElevationTexts gains an IsCulvert parameter so that a bridge section with fewer than two points is refused with the same message bridgeWaterwayAreas gives. Tests should pin three things. Pressing Use as Input with nothing computed, or with stale results after an input edit, raises NothingComputedText and leaves the window's edits untouched. After the window is gone it raises WindowGoneText. A fresh compute followed by Use as Input still fills the right edits.